The main window has no way to export the open record. Opening a file, printing a report and saving a PNG report each have a button and a keyboard shortcut, but export has neither. Users need an Export button next to the existing actions, plus Ctrl+E, that export the current record. Pending remark edits should be kept first, as the other actions already do. Any problem during export should surface as the window's usual warning. Once export completes, focus should go back to the records tree so keyboard navigation can continue.

In createControls the dialog builds helper objects for the trees, the remark editor and the report actions. connectControls then wires each button to a lambda that calls rememberRecord() before acting. addShortcuts does the same for Open, Print and Save. No export path exists. The controls object is gaining an exportButton() accessor, with geometry taken from the layout and captions from "export" and "exportTitle". The header gains an ExportActions* member next to reports_, and ExportActions is declared in its own header. Here I only need to construct it and hook it up.

I construct ExportActions next to ReportActions, passing app_ and model_ with the dialog as parent, as ReportActions is. It doesn't take record_ or the PNG scale. The export work lives in the helper, and the dialog only forwards to it. That mirrors how reports_ is used and keeps export details out of an already crowded dialog. ExportActions will emit a warning signal, which I connect straight to CMirvaleDlg::warn so messages look the same as elsewhere. It will also emit finished, which I handle by giving focus to the RecordsTree control. Both the button and the shortcut call rememberRecord() before exportRecord(), so an unsaved remark is kept just as it is for Print and PNG.

For the shortcut I use QKeySequence(Qt::CTRL | Qt::Key_E) with Qt::WindowShortcut, the same form as Ctrl+Q. I should check that no other shortcut in addShortcuts already uses Ctrl+E. The signal connections are made in connectControls, after createControls has built exports_, so the pointer is valid by then. What happens when no record is open is up to ExportActions. It should warn rather than fail silently, and I still need to confirm that it does.

The controls test already checks that the export button's text matches the "export" lookup in both languages, and that its geometry matches the layout. A dialog-level test could also check that clicking the button or pressing Ctrl+E reaches exportRecord. It could also check that a finished signal moves focus to the records tree.